The frame codec spends more time than it should on long inputs. The CRC-16, building a raw frame, unescaping the bytes between two flags, and turning bytes into hex text for the log all work one byte at a time or grow buffers step by step. Big object lists and long logs make this show up. I want these paths faster while every output stays byte-for-byte the same: same CRC values (still matching the bitwise rule), same frames, same unescaping of odd 0x5E cases, same upper-case hex text.

FrameCrc16Continue runs the classic 256-entry table over the input, one byte per step. BuildRawFrame reserves a buffer and calls BuildFrameHeader, which grows it to ObjectsOffset + 1 and writes a 0 at offset 14. It then sets the flag, truncates back to ObjectsOffset, appends the objects, runs the CRC over everything after index 0 and appends the two CRC bytes. UnescapeInto tests every byte against the lead. BytesToHex builds each byte's two QChars from two nibble lookups. None of this is wrong, but all of it does more work per byte than it needs to.

For the CRC I keep the compile-time table but extend it to eight slices. Slice 0 stays the bitwise step of (b << 8), as now. Slice m is the register after byte b followed by m zero bytes, and each slice comes from the one before it through slice 0. Because the CRC is linear over XOR, the register after eight bytes is the XOR of each byte's contribution. The old register folds into the first two bytes, its high byte into p[0] and its low byte into p[1], and those two go through slices 7 and 6. Any remainder of fewer than eight bytes goes through the existing byte loop, so short inputs and the continuation form behave as before. The existing static_assert on entry 1 stays, now against slice 0.

For BuildRawFrame I size the array once at 16 + n, uninitialized: the flag, the header, the objects and two CRC bytes. I move the offset 1..13 writes into a helper that both functions share. BuildFrameHeader keeps its grow-and-zero-offset-14 contract around that helper. BuildRawFrame does not write offset 14 itself, because the objects or the CRC land there. The memcpy needs a guard for n == 0, since an empty view's data pointer may be null. The CRC then covers HeaderBytes + n bytes starting at index 1. The header says an SmsPart's raw is exactly what BuildRawFrame returns, with raw.size() == count - 1, so the exact size matters. The old reserve left room for an end flag; a caller that still appends one now pays a reallocation, which I think is acceptable, but that is worth a look.

UnescapeInto becomes a memchr for the next lead byte, with a bulk copy of the run before it. At the lead, 5E 5D gives 5E and 5E 7D gives 7E, consuming two bytes. Any other follower, or a lead at the very end, copies 0x5E and advances by one. A following 5E is then found again by memchr and handled on its own, which matches the old byte-at-a-time reading of 5E 5E 5D. The output never grows beyond the input, so writing into the caller's buffer stays in bounds as before.

BytesToHex uses a compile-time table of two UTF-16 digits for each byte value and copies each pair straight into the QString's storage, treated as char16_t. That removes the per-character QLatin1Char construction and the old writeHex helper.

Tests should check the sliced CRC against the bitwise one for every length from 0 through at least 17, with several starting registers, and continuation split at every point. They should compare BuildRawFrame, both with empty and non-empty objects, against a frame assembled through BuildFrameHeader plus the CRC. For unescaping they should cover a lead at the end, 5E 5E 5D, 5E 7D, runs with no lead, and an empty input. For BytesToHex, all 256 byte values.